A table opened only to read, beside a program that writes it, can show one record twice. This happens when the writer's delete has moved the last record into the deleted record's place but the smaller count is not yet written, or the writer stopped before writing it. Today only an open that may write finishes such a move. A reader still counts the old place and finds it through the index. A reader must never see a record twice, and must still write nothing. Every route that reads a record's memo, the macro language included, must give that record's own memo or refuse with the "changed elsewhere" error.

At open, OpenInSlot only acts on the guard file when the table is writable. It calls RecordGuard::Repair with FinishGuardedMove, which compares the last record with the bytes the guard stored. If they match, it lowers recordCount, writes the count and truncates the file. A reader skips all of this. If another program's delete has put the former last record into a hole and the count still includes it, the reader's recordCount is one too high and the record stands at two numbers. ReaderStep's check, KeyNamesItsRecord, accepts the old place because its bytes really do hold the key.

I don't want a second copy of the comparison. I want FinishGuardedMove to take a write flag. With write false it does the same checks (not countUnknown, count at least 2, count equal to recordCount, last record equal to the stored bytes) and lowers recordCount in memory, but returns before PutRecordCount and TruncateAt. A reader that finds a guard file calls RecordGuard::MoveToFinish with that callback. MoveToFinish probably has to honour recordguard.h rule 6: it should pass only a move the next writing open would finish, and it must not repair anything. I need to check that it really never writes. If it fails, the open fails with Common::kErrRead, not kErrWrite, because nothing was written.

Counting at open does not cover a move that starts after the reader opened. It also does not help when the index still holds a key naming the old place. So I also want PendingMoveFrom(slot). It returns 0 unless the file owner is read-only, the count is known, the record file exists and the guard file exists. Otherwise it runs MoveToFinish with a callback that only compares the record at position count with the stored bytes and remembers count. ReaderStep then also rejects a key whose record number equals that value, through KeyNamesMovedAway. The key at the new place is the one that belongs to the record. Edge cases: a read error or a short read leaves the answer 0. A guard that no longer matches, because the writer already truncated or went on, also gives 0. In both cases the walk takes the key as before.

Memo reads are the other half. ZetTableInitGetMemo read from t.memoFile and then called ConfirmRecordUnchanged. The report lines, the macro language's MemoStr and the exports probably each read memos their own way, and some may skip the confirm. I need to check each one. I want a single path, ReadForRecord(slot, recno, record, read). It hands the callback the FileOwner's memoFile, so an alias reads its owner's memos. It then confirms the record. When the slot has no owner it answers 2 through ReportChangedElsewhere without reading.

ReadForCurrentRecord is the same call for the current record. If recordBuffer is shorter than recordLength, the buffer holds nothing read from the file, so I pass recno 0. The in-memory memo case in ZetTableInitGetMemo stays a direct read, because no record names it. When the confirm fails, the caller drops what was read, and DoneGetMemo is still called when a length was got.

The header comments need updating: PendingMoveFrom, ReadForRecord with its contract, and the rule 6 note on the move write. The multi-process test should read each record's memo through MemoStr as well. Its result must be a prefix of the expected memo, or the call must return -2, counted as refused. The test should also capture the .IND files among the table's files, so that the no-writes check covers the indexes. A reader count set by environment variable lets longer runs stress readers that open during a pending move.